The generated underwater background is shared by several screens, and text over it is hard to read. White lines on the Controls and About screens vanish into the pale band and the bright glow in the middle. Black labels on the title and Settings screens run over the same rows and need the water to stay fairly light. The plate's rim, the plate's name, a fish and its bubbles, and the sand all sit under or against lines of text. The picture should still look like sunlit water, but every screen's text should read clearly over it.

Today `waterAt` builds the water from a vertical gradient. It runs from a mid blue at the top to a very pale blue-green, `rgb(168, 226, 230)`, at 55% of the height, then down to a deeper blue. On top of that it adds a soft glow centred near (112, 200), mixed towards `rgb(205, 242, 238)` at up to 0.45, and slanting light rays whose strength fades only at y = 300 and is capped at 0.5. The result is brightest exactly where the menus and text sit. That suits black labels but washes out white ones. One picture serves screens with both, so the water in the text rows has to sit at a luminance between the two.

I'd aim for a luminance near 0.18 in those rows, where black text and white text each get roughly 4.5 to 1 contrast. So the water splits into bands at fixed rows. Above `CALM_TOP` (82), it stays light and lively under the surface and eases down to the calm colour by the plate's foot. Between there and `CALM_BOTTOM` (284) it is a nearly flat mid-toned blue-green, drifting only slightly. Below that it deepens towards `SEABED` (306). The glow goes entirely: any local brightening in the calm band breaks the contrast balance somewhere.

The rays change as well. Near the surface they keep some strength, tapering with depth. In the calm band they drop to a small fixed reach of 0.035, so they add a shimmer without lifting the luminance much. The surface ripples are tied to a shorter depth, 60 rows instead of 90, so they stay above the text. With the glow and strong rays gone, the calm water could look like a flat fill. A slow, low-amplitude fractal mottle scaling the colour by about ±2.5% gives it texture without moving the luminance far from the target. I'd rather do this than add more rays or gradients, because the mottle is centred on zero and barely shifts the average.

The other elements follow from where the text falls. The plate's light rim currently ends at `rgb(70, 170, 196)` at its foot, where the small layout's first white lines cross it. Darkening that end to a deeper blue keeps those lines legible. For the same reason, the plate's name moves up a few pixels, away from the lines below. The small left fish and its bubbles currently sit around y = 99, in the path of text. They shrink and move into the one gap between the small layout's white lines. The right-middle fish moves slightly further right and down, beyond where the lines end.

The sand edge sits near y = 305 right across the picture, and that clips the About screen's last line. Instead, the edge should lie low in the middle, around 314, and rise by about 11 pixels towards the rocks at the sides. Smoothed ramps at each edge handle the rise, and the wobble amplitude is reduced so the dip stays clear of the text. The scan starts higher, at y = 290, though even the raised sides stay below the old start row. The starfish move down and shrink a little to stay on the lowered sand.

For checks, I'd want a test or script that samples the water in the text rows of each screen. It should confirm the luminance stays near the target, so both black and white text clear roughly 4.5:1. It should also check that the fish, plate rim and sand do not overlap the text boxes in either layout. Other tests in the suite still need a look in case they depend on pixel values of the old background.